The sample-game tool can only write the small music game or the large timing one. Neither covers the odd frame headers, flag bytes and block layouts the gate has to cope with. I want the tool to write a third, stress-test game on request, so those edge cases can be exercised from a real folder.

Today main in the sample tool keeps a single bool, large, which --large sets. It passes either GameSize::Large or GameSize::Small to build_sample_game and then calls write_sample_game into the folder given on the command line. A two-valued flag has no room for a third kind of game. The enum is gaining a Stress value, and build_sample_game now hands that case to a separate builder. So the tool needs a way to ask for it. I'm replacing the bool with a GameSize variable that defaults to Small. --large sets it to Large and a new --stress option sets it to Stress. The variable goes straight to build_sample_game, which means no second bool and no nested ternary.

The using-directive for tavrik::sample has to move to file scope, because the enum is now named before the point where it used to be pulled in. The usage text should list the choice as --large | --stress. If both options are given, the last one wins, and I think that's fine for a dev tool. A test should check that --stress writes a game whose catalogue holds the three stress tracks, and that output is byte-identical between runs.